Editing a course in the course dialog and saving it is unreliable. If a subject is removed, its empty placeholder shifts stay behind in the course shifts. If a course shift is deleted while others are renamed or added in the same save, the save can fail on a name clash, or it can delete the whole course by mistake. Saving an edited course should apply exactly what the user changed.

Right now removeTurnosDeAsignatura goes through the subject's own shifts and skips any with an id of zero or less. For each remaining one, it removes the course-shift member with the matching id. The placeholder members that addAsignatura creates for each course shift have no id, so they are never removed. I will instead go through the course shift's members and drop each one that is in the subject's shift list. I will also drop a member whose getIdAsignatura matches the subject, but only when the subject has a positive id. For that second check to catch the placeholders, the dialog has to stamp each one with its subject's id when it creates it.

On the Curso side, update will run removals first, then renames, then inserts, so a name freed in memory is also free in the table. But TurnoCurso::remove deletes the course when the shift being removed is its last sibling. During a course update, removing shifts before the new ones are inserted could hit that case and delete the course being saved. I will add a conCurso parameter so the course is only removed along with its last shift when conCurso is true. Curso's path will pass false. Other callers of remove need a look so they pass true. Tests should cover two cases: removing a subject drops its unsaved placeholders, and replacing the only shift of a course keeps the course.